When a call comes in, the road composes its note and then hands only the note's bytes to filing. Filing parses those bytes again to get the header for the message row. For the common case, the note was just written directly from parts whose sender, subject, date, recipients and own header lines are already known. Re-parsing that note costs time on the road and gains nothing. Taking the header for a freshly composed note should avoid that reparse. The result must be the same header that reading the written note gives. The benchmark should measure both ways.

Today `ComposeCallNote` returns a `TEMLComposerResult`, but `StartNote`, `TCallNoteFiling::HandOver` and the benchmark keep only its `.eml`. `HandOver` then calls `TCallerEMLFiler::ReadNote(QByteArray)`, which sets the eml and runs `ParseEmlHeader` over the whole note. When the plain writer produced the note, the composer result probably still carries the parts it was written from, as `plainParts`. Everything the header needs is in those parts: from, subject, date, to, and the own X-lines. So the parse only recovers what we already held a moment before.

I'll add a second `ReadNote` overload that takes the composer result. When `plainParts` is empty, meaning GMime wrote the note, it falls back to the byte path. Otherwise it sets the eml and builds the header directly with a new `PlainNoteHeader` next to `WritePlainNote`. That keeps the knowledge of what a plain note looks like in one place. I keep the byte overload because a note filed from elsewhere has no parts. `HandOver` and `StartNote` switch to passing the whole result, and the filer and filing headers only need forward declarations of the struct.

The built header has to match the parsed one exactly. That includes the "X-mailer: GMime 3" custom line, the ordering of the own lines joined with CRLF, and `own` read through `ReadXHeaders` with the same `now`. Dates go through `DateTimeFromQDateTime` from epoch seconds. A creation-time own line that cannot be read as a date is an edge case worth covering, since `ReadXHeaders` then has to handle it the same way both ways.

For tests, I'll pull the plain-writer cases into a shared list. For every case written directly, the header from the parts must equal the header parsed from the written bytes, including the unreadable-date case. The filing test passes the whole result to `HandOver`. The benchmark composes the result once and drops the table setup it no longer needs. It then captures two variants, bytes and composed, so the saving shows side by side.